Workers that render sections ahead need to write their finished records to a file channel themselves, in turns with the main thread. Today, writing records builds a full status on every call, which takes memory. The worker path must not allocate, and write failures must still be reported faithfully.

Right now OutputChannel::write_records calls flush(), then write_all, and returns status(). Both calls build a Status, which carries the path, so each call probably allocates. That is fine on the main thread. It is not fine for a worker on the second core that holds the channel alone and must take no memory once writing starts. The records themselves need nothing new. write_all already keeps the first failure in failure_ as a plain Report, and it writes nothing once the channel has failed.

So I will pull the pending-buffer write out of flush into a private write_pending that returns a Report. When nothing is pending, it returns failure_. write_records will then return a bool: true only when its own write_all reports Report::none. Since write_all keeps the first failure and writes nothing after one, an earlier failure also makes the call return false, and status() still gives the details. flush keeps its Status result and calls write_pending. The header comment and callers in other files need updating, including the converter's description of who writes. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that a refused write makes write_records return false and leaves the failure in status().